When media starts, the show's first sync check can fire on a position report of 0, before the sound is actually heard. That puts the show's frame in the wrong place at the start. The alignment should wait for a real position past 0.

Right now StartMediaSync sets mediaSyncAlign. While that flag is set, CalculateNewChannelOutputDelay skips the usual interval gate and treats the next report as a measurement that sets the show's frame outright. The media player can report 0 before the device has played anything. With the SDL output changes, the position stays at the played count until the count first moves, so early reports sit at 0. Aligning on that is wrong: the sound hasn't started, yet the show snaps to frame 0 and the flag is spent.

The fix is to return early, before the interval check, when align is set and mediaSeconds is at or below zero. The flag stays set, so the first report past 0 performs the alignment. I am not putting this in the interval gate, because that gate only applies when align is off. Reports of 0 after alignment are left alone. The comments on the flag and in the header should say "first report past 0".

A test should check two things. With align set, a report of 0.0 leaves the frame unchanged and keeps the flag set. A following report greater than 0 then sets the frame.